The software 80-bit extended type spends more than it should on its hottest operations. Every product first checks whether both operands are normal and then checks separately for a zero. Every sum tests both operands before it works out which one is larger. The helpers that compare and truncate carry similar special cases for zero. I want products and sums of normal numbers to reach their inline arithmetic with fewer tests and branches. Zeros, subnormals, infinities and NaN must give exactly the results they give now, matching x87 behaviour including the signs of zero.

Today the exponent word holds the field (1 to 0x7ffe) for a normal number, 0 for a zero, and kOther plus the field for every other encoding. The multiply runs BothNormal and computes when it passes, and only otherwise runs BothPlain to catch a zero operand. Add tests `(a.exp_ | b.exp_) - 1` against kMaxExp and swaps the operands to put the larger magnitude first. A zero's word of 0 is what forces these separate zero checks. A product computed blindly with zero's word 0 can land in the normal exponent range when the other operand is large, so the multiply cannot skip testing its operands.

I'll give zero its own word, kZero = 2^31. Its low 15 bits are 0, so SignExponent still yields field 0. Taken as signed it is below every normal word, and kOther words stay positive and above the normals. The multiply then needs no operand test at all. A zero operand adds 2^31 to the exponent sum. Two zeros wrap to 0, and subtracting kBias then sends `e - 1` far out of range. Any kOther word lifts e past 0x7ffd. One range check on e therefore catches special operands, overflow and underflow together, and sends all of them to MulSlow. I'll pick the normalising shift with a conditional select, because whether the product lands in [1, 2) or [2, 4) is essentially random.

For Add, I'll do the swap first with a signed comparison, in a helper Below that is a single subtraction with a borrow. After that only the larger operand needs testing. If it is normal, the smaller one is normal or zero. A zero then gives `d = ea - kZero`, which wraps to at least 66, so the larger operand is returned unchanged without the alignment work. If the larger is kZero, both are zeros, and `-0 + -0` alone stays negative. Exact cancellation still gives +0, now written with kZero. PlainLess can use Below in place of the 128-bit keys. TruncToInt64 compares the word as signed, so a zero falls under kBias and returns 0. BothPlain becomes a mask on bits 15 to 30, since zero's top bit would otherwise fail the old `< 0x8000` test.

The alternative of making zero another kOther encoding would cost the inline sum with a zero, which the comments say is common enough to matter. A large signed-negative word keeps that path and also gives the ordering for free. The cost is that the double load loses its branchless zero case: 0.0 now goes out of line. I accept that in exchange for a plainer normal path. While I'm in the store, I'll write round-to-nearest-even as a carry: adding 0x3ff plus m's low bit to the 11 dropped bits carries out exactly when they are above half, or exactly half with m odd.

Other code has to agree on the new word. MulSlow now receives zero products, including 0×normal, 0×0, 0×inf (NaN) and 0×subnormal, and must return them with kZero. AddSlow, DivSlow, the slow double load, FromBits, Frexp, Ldexp, Equal and Less all need a look wherever they write or test a zero as 0. The default member initialiser becomes kZero so that a default-constructed value is +0. Division's inline zero case also switches to kZero.

Tests should cover signed zero products and sums, `x - x` giving +0, and zero with each special class. They should check comparisons between ±0 and normals, TruncToInt64(±0), SignExponent and the raw bits of a zero, round-trips of 0.0 and -0.0 through the double load and store, and store rounding at exactly half with both an odd and an even m.